When two threads change programs at once, whether through setCurrentProgram, stepping, or a MIDI program change, the engine can end up on a different program than the program store reports as current. Engine and store should always agree on the last selected program.

Today setCurrentProgram builds its CEventGroup before taking the program store lock, and the group lives until the function returns. The batch of parameter events and the reset is therefore committed after Unlock. If two callers select A and then B under the lock, their batches can still reach m_AudioStream in the order B, A. The store then says B while the engine plays A. StepProgram and ChangeProgramFromMidi have the same shape, so they need the same fix.

Taking the lock before building the group is not enough, because the explicit Unlock would still run before the group's destructor. A scoped lock over the whole function would hold the lock across RequestJump and the pending-message post. Instead I wrap the group in an inner block that ends before Unlock, and I move NotifyProgramChanged into it, called only when selection succeeds in setCurrentProgram and StepProgram, so the announcement keeps the same order. In setCurrentProgram, RequestJump stays after Unlock. On failure the group still commits before Unlock. A test should run concurrent selections of different programs and check that the engine's final program matches getCurrentProgram.